The server serves only one connection at a time, so a slow or idle client holds up everyone else. It should serve several clients at once, and SIGTERM or SIGINT must still end every open connection promptly. A client that keeps an association open or stops reading must not delay shutdown.

Today ShutdownSignal keeps a duplicate of exactly one socket. watchConnection copies it with F_DUPFD_CLOEXEC under m_mutex and shuts it down at once if m_stop is already set. releaseConnection closes the copy. On a signal, run() writes to the pipe and then calls shutdown(SHUT_RDWR) on that single slot. This only works with one connection at a time. Once several connections are served concurrently, one slot cannot cover them. The WorklistStore is gaining a mutex and shared snapshots, which probably reflects that concurrency. I could grow the slot into a set inside the signal class, but the accept loop already wakes on wakeFd() and is where connections are created. So the loop should own the list of live connections and end them itself. The signal class then only sets the flag and writes the byte, and m_mutex, m_connection and the <sys/socket.h> include go away.

Every caller of watchConnection and releaseConnection needs removing. The accept loop must take over the race the old code handled: a connection accepted just as the stop arrives still has to be ended, so the loop must check the stop flag after registering it. Tests should cover these cases:
- a signal during an idle open association, which must end it;
- a signal with several open associations, which must end all of them;
- a client that stops reading, which must not block exit.